The desktop's right-click menu gives no way to pause the game, to pause it automatically when the window loses focus, to mute it or set its volume and sound output, or to record a run for later replay. It also offers no menu for the LCD's look. Players want these everyday comforts from the menu, with the usual shortcut keys, without having to edit the configuration. The host should also be able to show the player a short notice.

The SideWindows class owns the popup menu, the zoom menu and the skin menu, and it serves as the MenuHost for commands that need the program. It already implements beep but has no way to show a brief message. I am adding two more owned pieces. The first is an LcdMenu. It is built from the main window's lcd_look and the program's store, and it refreshes the main window when a setting changes. It goes in as an extra menu, and its checks are refreshed each time the menu pops up. The second is a ComfortRows object, which adds the rows for pause, auto-pause, the sound submenu and record. It has to be constructed before the SkinMenu so that the skin rows remain the last of the block, next to Exit. I am also overriding notify and sending it to show_notice on the main window.

I am exposing comfort() and lcd_menu() so that tests can trigger the actions directly. The recording test does this with rows.record()->trigger() and then checks that the text flips to "Stop recording". In the destructor, comfort_ is reset first, because its actions are parented to the popup menu's pm_0_menu. Those actions should probably not outlive it or be deleted twice, and that needs a look. Tests should check the pause toggle and the F5 and Pause keys, mute on F6, volume and output selection, and that a recording replays to the same event stream.